The application object carries far more than switching screens. It loads and saves every file the player keeps: settings, high scores, records and daily bests. It also tracks which of those files were unreadable at start and turns failed saves into warnings and platform messages. The settings and score-table code read and write files, print warnings and rename damaged files themselves. So their byte formats cannot be checked without touching the disk. I want all of the player's persistent data handled in one place, with the file formats as pure byte conversions, and no change in what the player sees.

Today Application keeps settings_, scores_, records_ and daily_ as members. It also keeps two flags, keepSettingsFile_ and keepScoresFile_, which are set when loadSettings or loadScores reports the file as Unreadable. The class has writeSettings, writeScores, writeRecords, writeDaily, a general writeDataFile, and reportFailedSave. reportFailedSave builds "cannot save … to <path>: …" for a warning line and a longer "Brambletop could not save …" sentence for platform().reportSaveFailure. Below that, Settings.cpp and ScoreTable.cpp each read the file through os::readFile, check os::exists to tell missing from unreadable, and write atomically with Replace::ReadableFile. Settings.cpp also renames a damaged file to ".damaged" through setAside. The same policy (leave unreadable files alone, report failures, set damaged ones aside) is spread over three places, and the format logic cannot be exercised without the file system.

My plan is to give Application a single player_ member that owns all four pieces of data and their file handling. Settings and scores then shrink to decodeSettings/encodeSettings and decodeScores/encodeScores working on spans and byte arrays. decodeSettings returns nullopt and fills why with "a key no keypad has" or "no action has a key". decodeScores starts from a default ScoreTable, so a short file now leaves the remaining fields at their defaults instead of "unchanged". That is the same thing in practice, because the table was freshly constructed before. The player object gets folders_ and a callback that forwards a message to platform.reportSaveFailure.

A callback fits better than handing the player object the platform. It keeps file handling free of the platform interface and lets a test capture the messages. I also considered leaving the write methods on Application and only stripping I/O out of Settings and ScoreTable. That would keep Application as the owner of the unreadable flags and the path building, which is the very tangle I want gone. The header comment then says the player's files go through player(), and makePath is left for art only.

Construction order matters. player_ takes folders_ by reference in its initializer, so player_ must be declared after folders_ in the class; I need to confirm that in the header. The lambda captures platform by reference, which assumes the platform outlives the Application. That was already assumed by platform() in reportFailedSave, but it is worth keeping in mind. The destructor still writes settings first and then drops the screen without leave. Now it calls player_.writeSettings(), which must keep skipping a file that was unreadable at start.

Several things have to move with the data. The exact warning and report wording, the ".damaged" rename with its two warning variants, the "no score of this run is kept" note, and the Missing/Unreadable distinction all now belong in the new owner. Every screen that called writeScores, writeDataFile, writeRecords or writeDaily, or read settings_ or scores_ through Application, has to switch to player(). I still need to search for those callers. In this file, openPuzzle reads the highlighted score and legendRows reads the key map through player_.

Tests should pin down several things. decodeSettings must reject a byte outside the keypad range and a map where no action has a key, each with its reason. Encode followed by decode must round-trip for both formats. A truncated scores buffer must keep the defaults for the entries it does not cover. At the player-data level, an unreadable file must be neither overwritten nor reported again on save. A failed write must invoke the callback exactly once with the full message. A damaged settings file must end up renamed aside while the defaults are used.